The main window has a fixed size, so it cannot be enlarged, and on large or high-resolution screens the recording table stays cramped. The window should be resizable and should remember its size and place. Extra room should go to the table, with the right-hand controls and bottom buttons keeping their places relative to the window edges.

Today the constructor calls setFixedSize with kClientWidth and kClientHeight and sets MSWindowsFixedSizeDialogHint. Every control sits at absolute coordinates from the stored layout. Letting the window grow means making that size the minimum, and then something has to move the controls when a resize happens. I could rebuild the form on Qt layouts, but that would throw away the pixel layout the tests check. So I keep the stored geometry and tie each widget to the window edges by how far the window has grown past the stored size. The right column follows the right edge. The buttons and the Connection label follow both the right and bottom edges. The progress bar follows the bottom and widens. ConnectionAdvice follows the right edge and deepens, because it grows upward from the buttons below it.

The grid gets its own resizing in placeGrid, so its width tracks both the column widths and the growth. FormCreate and RefreshTable now call placeGrid instead of resizing the grid themselves. Geometry is saved and restored through ProgramSettings. Tests should confirm that the longer connection and advice texts still fit.